Static objects in other translation units that copy or use MTransformationMatrix::identity or MEulerRotation::identity during their own initialisation can see zeroed, not-yet-built values. That depends on initialisation order. These class constants should be valid before any other file's static initialisers run.

Right now the default constructors of MTransformationMatrix and MEulerRotation are defined out of line in their source files. That makes the namespace-scope constants built from them, MTransformationMatrix::identity and MEulerRotation::identity, dynamically initialised. Another translation unit's static initialiser that reads them runs in unspecified order, so it may get all-zero storage: a zero scale and a zero rotate-orientation quaternion instead of identity. I could wrap the constants in function-local statics, but that changes their public spelling. Instead I make the default constructors constexpr and move them into the headers with the same member initialisers. The constants then qualify for constant initialisation without touching call sites.

The out-of-line definitions must go to avoid redefinition. MTransformationMatrix(const MMatrix&) delegates to the default constructor, and it should keep working since the body is unchanged. Constant initialisation only happens if every member type (the vector, quaternion and array types behind fTranslate, fRotateOrientation and the rest) can be initialised as a constant. That probably needs checking, perhaps by also marking the constants constinit. A test should read both identity objects from another file's static initialiser and check the translation, rotation, unit scale and unit quaternion values.